Only the sv, db and hosting settings dialogs can be opened by name through the dialog registry. The settings for empty values, ignored hints, exclusions, excluded logins, excluded teachers and excluded groups cannot be reached that way. Please make these six dialogs open by name, the same way the existing three do, so that all settings pages can be reached consistently.

Right now RegisterSettingsDialogs gets the DialogRegistry and registers three keys, "sv", "db" and "hosting". Each key gets a lambda that ignores its QString argument and returns the matching shared instance, for example dlgSettings_SV_Shared(). The other settings dialogs are probably ported onto dlgSettingsFrame now, but none of them is registered, so a lookup by name fails. I'll add six registrations with the same shape, each a lambda returning the dialog's _Shared() accessor, and include the six headers. The keys are "emptyvalues", "ignorehints", "exclude", "excludelogins", "excludeteachers" and "excludegroups". One odd spot: "excludelogins" maps to dlgSettings_IgnoreLogins_Shared, not a name with Exclude in it. I'll keep that pairing, but whoever checks the callers should confirm that key is the one they use. I'm keeping the per-key lambdas rather than inventing a table or macro, so the new entries match the existing ones.

Some of these dialogs need bold captions, so dlgSettingsFrame also gets a static SetBold helper. It copies the control's font, sets bold and applies it back, so each dialog doesn't repeat those three steps. A test should look up each of the six keys, check it returns a non-null dialog, and check that two lookups give the same shared instance.